The UI manager's edit boxes have no input method behind them, so players cannot compose text in languages that need one, such as CJK. The app should give the UI an input method at startup, using SDL's by default. Tests need a way to supply their own.

Right now PostWindowInit builds only the input system. It uses m_inputMaker when one is set and otherwise falls back to CreateSdlInputSystem with the window id, or 0 when there is no window. Nothing ever gives m_ui.Ime() a context, so edit boxes have nothing to type through. I'll follow the same pattern with an ImeMaker hook set through SetImeMaker. It defaults to CreateSdlImeContext with the same window-id fallback, and I hand the resulting context to m_ui.Ime().Create. The app owns the context in a unique_ptr, and the UI gets only a raw pointer. The header also has to include platform/Ime.h and declare the new members.

I guard creation with a null check on m_imeContext so that a second PostWindowInit does not replace a context the UI already holds. FinalCleanup has to detach the UI first, by calling Create(nullptr), and only then reset the context, so the UI never keeps a dangling pointer. A test should install a fake maker and check that the UI receives that context. It should also check that after cleanup the UI is detached before the fake is destroyed.